The tests for the pitch spot and for starting a new ball check the wrong things. One test requires the pitch spot's x to take the first random draw and y the second. That is an internal detail, and it blocks any harmless reordering of the generator calls. The new-ball test, meanwhile, checks only the latch flags and a few values. It never checks that the delivery's counters, the outcome text and the positions of the bowler, batsman and ball go back to their starting places. A stale value there would carry into the next ball unnoticed. The tests should check what a player sees, not the order of the draws.

Today the PitchSpot suite has a test, XTakesTheFirstDrawThenY, that copies the generator, draws 12 then 10 on the copy, and asserts that PitchX and PitchY land at exactly 29 + 6 − spotX and 29 + 5 − spotY from the cursor. It pins the order of draws, not anything a player can observe. Anyone who draws y first, or adds a draw elsewhere in StartRunUpOrChooseSpot, breaks it while the game behaves the same. The same pattern turns up in the shot-resolution tests and in the "Normal" bowl-cursor test, which replay the generator by hand. I'm dropping or rewriting those in the same spirit, so this file should follow.

I'm removing this test rather than loosening it to a range. The range is probably already covered by KeyStartsRunUpThenFixesSpotOnceAndNeverInFlight and the surrounding spot tests, so a range-only version would add nothing. What must stay pinned about the spot is that it is fixed once and never during flight. That test remains.

The other gap is in the NewBall test. It sets every latch in its flags array and asserts they clear. It checks that BallPace and PitchX survive, and that CursorVX goes to 0 while CursorVY is left alone. It says nothing about the per-delivery counters, RunUpCounter, BallCounter, StumpsFrame and ShotFrameBase, nor about OutcomeText or where the sprites stand. A leftover StumpsFrame or a stale "4 Runs" would leak into the next delivery. I need to check in NewBall itself that each of these is really reset, and fix it where it isn't. Then the test should hold it there.

I'll set the counters to a non-zero value in a second array alongside the flags, and fold CursorVX into that array. It is an i16 that must come back to 0, just like them. I'll set OutcomeText to something non-empty and the positions to an odd value like 7. After NewBall, every counter must be 0, the text empty, and BallPace, PitchX and CursorVY unchanged. BowlerX and BowlerY must be back at 130 and 410, which agrees with BowlerY at 410 in the match-start test, and BatsmanSpriteX at 180. BallX and BallY must sit at 250 and 330 as floats, with BallSpriteY at 160, so the sprite is drawn 170 above the ball's ground point. The test name should say the positions are restored too.

One edge to watch is that CursorVY must still survive while CursorVX is reset. That asymmetry is already asserted, and I keep it rather than assume both reset. The values are exact, so if NewBall takes the positions from shared start constants, the expected numbers must match those constants.